The library can import, export and check photos, but it has no way to save the whole vault to one password-protected backup file or to bring such a backup back. A user who changes machines or loses the vault has nothing to fall back on. I want the library to offer both. Backing up should ask where to save and for a password. Restoring should ask for a backup and its password and merge the photos into the library, counting the ones already there. Both should behave like the other long jobs: one at a time, with progress, cancellable, and reported at the end.

Today the frame knows three jobs: import, export and the vault check. Each has a QPointer to its worker, jobRunning() answers for them, and the destructor cancels them and waits on a list of those workers. Callers build an IQJobProgressDialog themselves and hand it to showProgress or startImport. The dialog has two constructors. One takes the list of file names up front. The other takes a waiting text and shows a bar with no measure, for a folder import that has to count its files first.

Backup and restore are long, cancellable jobs like these. I want them inside the same machinery, not in a separate modal flow. That way they get the one-job-at-a-time rule, the mayClose() question, the progress dialog that hides while the frame is locked, and the deferred end-of-job report for free. So the frame gets backupWorker and restoreWorker, and jobRunning() and its comment cover five jobs. The destructor's wait list gains both workers. A small currentWorker() returns whichever worker runs, so code that needs "the" job does not grow another chain of ifs. The two public entry points are backUpVault() and restoreFromBackup(). The password prompt with its minimum length lives in a dialog of its own.

The awkward part is progress. A backup or restore does not know its items' names before it starts; it names each one as it goes. Passing a ready-made dialog no longer fits. The frame should build the dialog itself from a label and whatever names it knows, so showProgress and startImport take a label and a name list. Folder import then starts with the "looking for photos" label and an empty list. When importCounted arrives, it switches the label to importing and sets the count. That makes the dialog's waiting-text constructor redundant, so it goes, with the test that only covered it. The dialog needs a setLabel. I should check that setCount and setDone behave sensibly when the dialog starts with no names. For the new jobs, setJobProgress(done, count, name) and updateJobProgress(index, name) feed the name shown as work moves along.

The contract at the top of the header has to change. It currently says the catalogue is used only on the interface thread. A restore's worker writes to the catalogue on a connection of its own, so the frame cannot trust anything cached. When a restore ends, it rereads the catalogue, including the albums. The cancel promise also extends. A cancelled backup must leave no file behind, so a half-written file at backupTarget has to be removed. A cancelled restore must change nothing, which means the worker has to commit all or nothing. That needs a look in the restore worker itself.

End-of-job state needs a little more room. jobFailure holds the reason from onJobFailed. jobCancelled records that the user stopped the job. backupTarget remembers where the file goes, for the "backed up to" report. onBackupFinished gets the photo count and the number left out. onRestoreFinished gets restored and already-present counts, which go into the restore report text. All of these must be reset when a job starts, or a stale failure could taint the next job's report. The suggested backup file name will probably carry the date, hence QDate.

Tests should drive a backup and then a restore through the frame. They should check the report texts with their counts and target, and that the list grows only by photos not already present. A data-driven test should pin down the password rules, such as the minimum-length message. The test translator must key texts by context as well as source, since the password dialog has its own context.